Two things are missing from the HTTP fetcher. First, TLS pinning takes only one hexadecimal fingerprint of the server's own certificate. That cannot follow a key across a certificate renewal. It cannot pin an intermediate or root, and it does not accept curl's "sha256//<base64>" public-key pins. Second, there is no way to log in to a status page or a proxy with HTTP Basic authentication. Users want several pins in either form, and pins on any certificate of the chain. They also want page and proxy logins that stay with the right host and never show in the log.

Today `TlsSettings::PinSha256` is a single hex fingerprint of the server's certificate. When it matches, that certificate is accepted whatever its issuer or expiry, and nothing else is. `HttpRequest` has no login at all, so a page behind Basic authentication cannot be checked. I am keeping the `PinSha256` field and widening what it holds rather than adding a second trust field. It becomes a list of pins split on ";" or ",", each either a key pin in curl's `--pinnedpubkey` form or a whole-certificate hex fingerprint. Parsing and matching belong beside the fingerprint code, and the comment here must spell out the two meanings. A pin on the leaf certificate is the trust itself. A pin on an intermediate or root only replaces the authorities: the chain up to it must still be properly issued and signed, and the leaf must still be valid and name the host. An address given as an IP then needs an IP name in the certificate. An https redirection to plain http should be refused while a pin or authority file is set.

For logins I am adding a small `HttpLogin` struct with a defaulted `operator==`, so settings can be compared, and `PageLogin`, `ProxyLogin` and `LoginOverPlainHttp` on the request. User information written in the address wins over `PageLogin` and is percent-decoded. The page's login goes only to the same scheme, host and port, with the host compared in any letter case, so a redirection elsewhere drops it. The proxy's login also goes with the tunnel's CONNECT. Neither is sent over plain http unless allowed. A held-back login is reported once per GET for each kind.

Tests should pin down a few things. `RequestLines` must carry RFC 7617's example encoding. `MaskedRequestLine` must hide only the credential while keeping the scheme word, and leave look-alike headers untouched. `PercentDecode` must leave stray "%" sequences alone. `IsIpLiteral` must tell names from addresses.